The factor test function has no docstring, so users have to read its source to learn what its many parameters do and what comes back. A full description is wanted: the parameters, their defaults and accepted values, and every field of the result, with what each field holds. It should match current behaviour. An IC is NaN when fewer than two stocks have a value, and an unknown neutralization name raises ValueError. It should also say how the result draws and saves its charts. The goal is that the function can be used from help() alone.

The docs namespace already holds raw-string docstrings, such as the one for drawing an analysis result. The function that runs the factor test has none, even though it takes about twenty parameters and returns a named tuple of a dozen fields. I want one numpy-style text covering both sides. That means the Parameters section, with the types, defaults and allowed values of frequency, winzorization and neutralization. It also means the Returns section, which spells out each field of FactorAnalysisResult.

The text has to describe the behaviour as it is being set now, not as it was. An IC from fewer than two pairs now comes out as NaN, where an empty cross-section used to give 0 with p-value 0 and so counted as a positive, significant date. The ic field therefore says "NaN where fewer than two stocks have a value". The neutralization parser now accepts only "none", "industry", "market", "industry_market", "style" and "industry_style", and it throws ValueError for any other name. A style method can also come as a pair with its factor list. The docstring states both the pair form and the error, so nobody expects a misspelt name to be ignored.

Several points are easy to get wrong, and I want them said plainly. Plus and minus infinity are replaced by the table's own extremes. shift lags the factor by rows of trading days. For "W" and "M", a negative interval counts from the period's end. start_date and end_date only shape messages and the price window, because the tested dates come from the table. ic_decay lists lags 1 to 19 and then lag 0, which is the mean IC. total_return is 0 on the first tested date, and the volatility is annualised. quantile_turnover gives each group's share of stocks new to it. I describe the result's show(), draw() and save_figs() only by name and purpose. Their resource and tooltip details belong to the drawing code and are not part of this contract.

The docstring then has to be attached where the function is bound, and that binding still needs a look. A test should check that the function's __doc__ is non-empty and names each keyword parameter the binding declares, so the two cannot drift apart. It should also check the documented behaviour itself. A cross-section with one valued stock should give a NaN IC, and an unknown neutralization string should raise ValueError.